The test that damaged JPEG files open and then say what is missing builds its cut files by chopping the fixture at half its size. Where that half falls depends on how the fixture is laid out: it can land in the tables or markers rather than in the picture data, and for the progressive file it can land anywhere among its scans. The test should reliably produce a file whose scan data ends early, so the expected "Premature end of JPEG file" message is what it checks. When opening fails, the test should say why.

Today the cases "cut.jpg" and "cut-progressive.jpg" keep the first `jpeg.size() / 2` bytes. That is only a cut through scan data if the headers take up less than half the file. If the quantization or Huffman tables, the frame header or a later scan's header get cut instead, libjpeg probably reports something other than a premature end, or refuses the file outright. Then `ASSERT_TRUE(state_.opened.has_value())` fails with no hint of what the program said.

I will add a small helper in the anonymous namespace, `cutInScan`. It searches backwards from two bytes before the end for the last 0xFF 0xDA marker. It reads that segment's big-endian length to find where the scan data starts, then keeps everything up to halfway between that point and the final two bytes (the end marker). Taking the last scan matters for the progressive fixture. Every earlier scan stays whole, so the picture still decodes and only the final refinement runs short, which is the damage the message describes. Searching forward for the first SOS, the way a plain baseline cut could, would cut a progressive file in its first scan and leave later markers out entirely. The search stops at `scan > 2`. The fixtures always contain an SOS, so that bound only keeps the loop inside the buffer.

The expected messages stay as they are. The test should still require that each file opens at its full size, shows a preview and names the libjpeg premature-end text. I will also stream the first dialog message into the opened assertion, so a future failure shows the program's own words. The batch program's test also cuts its JPEG after the tables, but it searches forward for the first 0xFF 0xDA and cuts halfway from that marker to the end, so both tests rest on the same assumption about where the cut lands.